Saving a large rich-text document as RTF is slower and produces bigger output than it should. Font and colour table lookups get slower as more distinct entries appear. Every piece of differently formatted text gets its own group, even when the next piece would be written with exactly the same control words. Worse, saving is not stable. A numbered list that continues after other paragraphs is written with item numbers that, once read back, no longer match. Saving again then writes different bytes. Writing should be quick, compact and give the same output on every re-save.

The writer builds its font table in `fontIndex` and its colour table in `colourIndex` by scanning `m_fonts`/`m_charsets` and `m_colours` from the start on every call. Each format not yet seen asks for its font and colour, so a document with many fonts or colours pays for that scan on every such format. I'll keep the lists, because they still define the table order. Next to them I'll add a hash from (family, charset) to index and one from `QRgb` to index. The constructor seeds the default family at index 0, and it has to seed the hash as well with charset 0, which matches `m_charsets{0}`. Colour indexes stay one-based because slot 0 of the colour table is the automatic colour, so the hash stores `m_colours.size()` after the append.

In `fragment`, each fragment writes its `opening.words`, its text, and then a closing brace, or three braces for a link. Qt often splits a run into several fragments whose formats differ only in properties RTF never carries. Those fragments come out as identical `{...}` groups back to back, which wastes bytes and reads back as a single run anyway. So instead of closing after every fragment, I'll leave the group open and remember which `Opening` it came from. The next fragment reuses the open group when its words are equal, and otherwise closes it and opens its own. Keeping a pointer into `m_openings` is fine, because `std::unordered_map` keeps element addresses stable across rehashing. Comparing `words` rather than the format index is deliberate: it is exactly "what RTF will see". A link's words include its field start, so equal words also mean the same link and the same three-brace close.

The open group must be closed wherever other output follows. That means at the end of `paragraph`, after the fragment loop, and before a picture is written, because `picture` emits its own group. A fragment made only of control characters, with no image, writes nothing and returns early. The group can stay open across it, since nothing has been written inside it that would break it.

The list marker is the stability problem. `listMarker` writes `{\pntext <itemText>\tab}` before the `\pn` group. With the reader now turning `\pntext` into list membership, a list that Qt keeps as one numbered list across intervening paragraphs reads back as separate lists that each count from one. The next save then writes "1." where the first one wrote "3.", so the output drifts between saves. Dropping `\pntext` for numbered styles and writing only the `\pn` group with `\pnstart1` avoids writing a number that reading does not preserve. After that, `listMarker` no longer needs the block, so the parameter goes. I'll leave the bullet branch alone.

The cost is that readers which understand only `\pntext` lose the visible numbers on numbered lists. That is why the comment should say why the number is gone, so nobody adds it back later as a fix.

Tests should pin down several things. Two adjacent fragments whose formats differ only in something RTF does not carry should be written inside a single group. A change in real formatting, or an image mid-paragraph, should still close and reopen the group correctly, with braces balanced. A link followed by plain text should close with the triple brace. A numbered list interrupted by a plain paragraph should write the same bytes on a second save after reading back. The font and colour tables should still deduplicate, keep the default font at index 0 and keep one-based colours.